When a bitmap button's click handler opens a menu or dialog that moves the pointer off the button, the button keeps showing its hover highlight after the click. It should go back to its normal look as soon as the pointer has left. Otherwise it wrongly appears active while the user works in the menu.

In TSimpleBitmapButton::mouseReleaseEvent the handler is called, and after it returns the code only checks whether the button is still alive. Nothing repaints the button at that point. If the handler opens a menu and the pointer ends up on one of its items, the button never receives a move event over itself that would bring its picture down, so the last painted frame, still lit, stays on screen. My fix is this: after the handler returns and the button is still alive, I compare QCursor::pos(), mapped from global coordinates, against rect(). If the pointer is outside, I call update(). I probably don't need to touch the hover flag itself. The existing test already shows that a left click drops hover until the next move, so a repaint should be enough to show the normal picture. Calling update() unconditionally would also work, but the check keeps a still-hovered button from repainting for no reason.

The test should check what actually appears on screen, not internal state. The handler calls QCursor::setPos to put the pointer inside the window but off the button. The test first asserts that the highlight colour is showing after a move onto the button. After press and release, it processes events, grabs the window, and expects the normal colour at the button's pixel. This needs the QCursor and QScreen headers in the test file, and QCursor in the control's source.